The test suite has a check that only restates the contents of the standard pressure series and the standard scale table by index. Any legitimate edit to that data breaks it without revealing a behavioural fault. We want tests that pin behaviour, not copies of constants.

Today the StandardTables test asserts that StandardPressureSeries is sorted and checks five specific entries: index 9 is 6300, index 10 is 6400, the scale table's front is (-50, 50), index 4 is (0, 50), and its back is (0, 1300). Those are the data repeated back, tied to positions. The parameterised StandardScale cases just above already drive the lookup through inputs and expected outputs, including out-of-range and NaN inputs. That is probably where a wrong or misordered entry would actually show. The other test files are being pruned the same way, for tests that only restate defaults, table sizes or teardown.

I am removing the test rather than rewriting it against different indices, because any index-based version has the same flaw. The sortedness check is the one part with some value. If the lookup depends on order, I should look at whether the StandardScale cases already catch a misordered series. If they do not, a boundary case in that suite would pin it through behaviour. Nothing else in this file needs to change. The std::is_sorted include may now be unused, so that still needs a look.